When a Garmin GDB file holds a waypoint whose latitude lies beyond the pole, converting it to GPX currently does not handle it properly: such a position cannot be placed in a GPX file. The wanted result is that these waypoints are left out of the GPX, while valid ones are still written, and that the user is told how many were left out and from which input. The run should still succeed.

A GDB position is stored in semicircles, and that encoding can hold latitudes the earth does not have. The test writes one with 100 degrees. As far as I can tell, the GPX path probably takes whatever it decodes and writes it out, so a lat attribute outside the range GPX allows could end up in the file and make it invalid for other tools. I prefer leaving such a waypoint out over clamping it to the pole or wrapping it. Either of those would invent a place the user never saved. Failing the whole run is also worse, because one bad record would cost all the good ones. Dropping silently would hide data loss, so the run has to say so. The message carries the count and the input's name without its extension ("north"), and it needs a catalogued wording with singular and plural forms.

The test builds a GDB file with two waypoints at longitude 8: one at latitude 100 and one at 47, named P100 and P47. It runs the conversion to north.gpx with --option 0 and expects exit code 0. It checks that stderr contains "1 waypoint with impossible coordinates was left out of north", that P100 is absent from the GPX and that P47 is still present. This pins down that only the impossible point is dropped and that the run does not fail.